Carved Ogg files run too long. When a recovered Ogg stream is followed on disk by another file, the size the carver reports can run past the point where that other file begins and swallow its sectors. The walk should be cut back to where the next file starts, and such a cut should be reported as an incomplete size. Sectors that the Ogg page checksums have already confirmed as part of the file must not be cut. The Ogg page CRC is also a hot spot when walking large streams and should be noticeably faster, with identical results.

At present `OggCrc` runs one table lookup per byte, and each step waits on the previous `crc`. `OggSize` returns whatever `WalkOgg` reaches: the first page whose checksum fails, or the reader's limit when a read fails. Nothing checks whether a sector inside that span begins another file. When the walk runs to the limit, or past sectors the pages never vouched for, it claims them. I want a `FileReader` method that takes the end a walk found and scans its sectors, from the first one past the vouched bytes up to the sector holding `end`. It returns the start of the first sector that `IsBoundarySector` accepts, and it marks `size_incomplete` when it cuts.

The vouched mark comes from the walker. Once a page's CRC matches, `WalkOgg` calls `Vouch(at + page)`, because the page body is covered by its checksum. A header-looking sector inside it is content, not a new file. The scan therefore starts at the ceiling of `vouched_` over `unit`, and never below sector 1, since sector 0 is the file's own start. The loop bound rounds `end` up, so a partial final sector is still tested. The scan returns `end` untouched when `unit` is 0, when `unit` is larger than the window, or when the reader is already cancelled. A null `At` ends the scan without a cut.

The boundary test needs the context to look as it would during detection, with the sector treated as a new file's first sector. That way, formats that are only recognised as file starts, such as a run of audio frames, still count. I set `candidate_start` to `saved_start + s` and `current_sector` to one before it, because the test raises the current sector before it looks. I restore `candidate_start` after every probe, and restore `current_sector`, `StreamFlag` and `TimecodeFlag` once at the end. The test may flip those flags and must not leak state into the rest of detection. I could have reused `IsBoundary`, but it tests the sector as a continuation of the current file, which is the wrong question here.

For speed I switch `OggCrc` to slicing-by-eight. Table k gives a byte's effect k bytes further on. It is built at compile time from `kOggTable` by shifting each entry left 8 and folding its top byte back through the base table. The Ogg CRC is MSB-first. So the first four bytes are packed big-endian and XORed into `crc`, and those four go through tables 7 to 4, while the last four raw bytes go through tables 3 to 0. The byte-wise loop handles the tail of fewer than eight bytes, and the result must match exactly.

Tests should check `OggCrc` against the byte-wise form for lengths 0 through 17 and for random seeds, so every tail length is covered. For the cut: an Ogg stream followed by a sector that starts another file, past the last valid page, should end at that sector and be marked incomplete. A file-start signature inside a page whose CRC matched must not cut. When the scan finds no boundary, the end must stay as the walk returned it and the context flags must be unchanged afterwards.